When a script or bus client opens a file into a chart it already holds (NewDocument, then FileOpen), the chart is marked modified afterwards, even though nothing was edited. The file looks changed, and the user is prompted to save on close. Opening a file this way should leave the chart unmodified, exactly the file as on disk.

In CTembraDoc::OnOpenDocument, the document forgets undo and clears the modified and changed flags. Only after that does it tell m_notifier about Settings, Calendar, Header and Whole changes. A window that is already showing the chart hears that notification and relays itself out from the file. With a resource-loading graph, it also builds its resource charts. That work probably sets the modified flag again, so the freshly opened file counts as changed. The fix is to send the notification first and then forget undo and clear the flags. Whatever the windows build in response then counts as part of opening the file, not as an edit. I prefer this to making the windows avoid touching the flags, because the document is the one that decides the file's state.

The existing test opens a plain sample copy, which probably has no resource graph, so it misses the problem. I'll build the site file instead by opening house.tbr and saving it as site.tbr, since that sample has the resource-loading graph. Then I'll FileOpen it into the new chart and assert that IsModified() is false, along with the existing check that the windows are fresh.